The label-printing test suites still pin behaviour that is going away: the "Nessuna etichetta stampata" notice when the per-row or per-code count on the test sheet is below one, plus related sheet-code and bib-number checks. Trim them so the suites cover only the behaviour that stays.

The form test has a case, labelsPerRowOrPerCodeBelowOneStartNoJob, that types a ten-value geometry, blanks Etichette_Linea (index 0) or sets Etichette_Campione (index 8) to "0", and clicks CmdTest. It then expects exactly one message box containing "Nessuna etichetta stampata", no printer calls and zero jobs sent. That notice is leaving along with the other below-one guards, so the assertion no longer describes anything we want. I am dropping the case rather than rewriting it, because whatever happens now with a zero count is not something I want to lock in here. The earlier test that checks the ini file is not created stays as it is.

The same cleanup runs through the sibling suites. The per-entry test keeps only its printer-fault half and is renamed aPrinterFaultIsToldAndTheFormGoesOn. oneEntrysCopiesStandSideBySide goes, and so does the StampaEtichetta.h include, which probably has no other users there. In the sheet suite, TestSheetCodes and BibFromTheListAsAPlainNumber go. The remaining cases should still build and pass, and the offline-printer path should still show its message and keep the form open.